Several enums (screen picture consent, failure type, audit severity and category, intent clarity, sync mode, tone level) each carry their own hand-written name and fromName helpers. These differ in signature and in how unknown names fall back. The enum-to-string mapping should work one uniform way, so that adding or changing an enum does not mean writing another bespoke pair.

Today the settings header declares a screenPictureConsent namespace with name, fromName returning std::optional, and names(). The source builds a QStringList on every call and indexes into it. The getter then applies value_or(ScreenPictureConsent::ask). Other enums do the same job with different shapes: failureType::fromName falls back to unknown without an optional, intentClarity has only name, and toneLevel uses id/fromId. The cause is plain duplication, with each enum making its own choice about fallback.

I'll specialize a shared EnumNames template with a constexpr array of names in enum order plus an optional fallback. Callers then use enumNames::name and enumNames::fromName<T>. For consent the fallback stays ask, so a damaged entry like "yes please" still reads as ask rather than allowed. The array order must match the enumerators exactly. I could keep the per-enum namespaces as thin wrappers, but that keeps the sprawl. So the .cpp definitions go, and the call sites in SettingsService, OnboardingFlow and the test switch over. The existing test should keep pinning both the round-trip and the damaged-entry fallback.